The sixteen-pixel row loops for the blits and colour fills exist only as an SSE2-specific path, tied to SSE-named headers. The goal is for vector loops to be chosen through one common selection point, so other vector instruction sets can supply the same loops. Byte-level helpers should be shared instead of written inline against SSE2. Whatever vector path runs, every blit rule must still give exactly the bytes the plain one-byte-at-a-time loop gives.

Today this file includes the SSE2-specific kernel header and, under MIRVO_SSE2, an SSE byte-helper header. Several operations are written directly with SSE2 intrinsics. The clearest case is the Average rule in TBlitOp::Vec. It takes _mm_avg_epu8, which rounds up, and subtracts the low bit of s OR d. The result is the sum of the halves, the same as applying the rule to one byte at a time. That trick is spelled out in place. Any other vector backend would have to re-derive it, and that is where a mismatch would creep in.

I want this file to take its declarations from the generic loops header, which now says selection happens through kernel_choice.h. Its byte helpers should come from a shared vector-bytes header. Average then calls a shared half-sum helper. That helper must keep the same semantics, the sum of the halves and not the rounded mean. I'll check that it does, since s = d = 1 must still give 0.

I'm also adding a small helper that expands the low 16 bits of a mask into sixteen 0x00/0xFF bytes. Byte i should be set exactly when bit i is set, with bits 0 to 7 in the low eight bytes and bits 8 to 15 in the high eight. It works by spreading each byte of the mask across a 64-bit lane, ANDing with a per-byte select pattern, and comparing for equality. The top select entry is written as -128 to stand for 0x80, and I need to be sure that is right. It probably serves the per-byte key-pixel masks across the 48 bytes. I still need to look at the call sites that build those masks. I also need to check that the other SSE2 helpers still resolve from the new header.

Tests should compare each rule against the scalar loop, especially Average on odd/odd and odd/even byte pairs. They should also pin the bit-to-byte order of the mask expansion, including bits 7 and 15.